The open-file dialog, used for example when the editor browses for a program, does not read like the rest of the program. Its file-type entries do not match the descriptions the program writes, such as "Spustitelné (*.exe;*.com;*.bat)". Its detail list shows sizes and dates in the system's locale, and a folder's type reads "Folder" in English. The dialog should show each entry exactly as written while still filtering by its patterns. "Všechny soubory (*.*)" should also list files without a dot, as on Windows. Sizes, dates and types should be Czech whatever the system's locale is.

Today `SystemDialogs::OpenFile` builds a `QFileDialog` from `request.filter` and runs `exec()` in one step. Because of that, nothing outside that method can see the dialog as the user gets it. The filter it receives is already in Qt's form, "Spustitelné (*.exe *.com *.bat);;Všechny soubory (*)". So the combo box shows that reworded text instead of the descriptions the editor wrote. `TApplication` loads `qtbase_cs` for Qt's own words, but it never sets a default locale.

There are two causes behind the English and system-locale text. First, Qt 6 asks for the type column's words ("Folder", "Drive", "Shortcut", "Unknown") under the context `QAbstractFileIconProvider`. The Czech translation still holds them only under `QFileDialog`, so the lookup fails and falls back to English. Second, `QFileSystemModel` writes sizes and dates in the system's locale. Setting `QLocale::setDefault` does not reach it.

For the words, I'll add a small translator, `MissingQtTexts`. It answers only that one context and only those four words, and returns an empty string for everything else. I install it after Qt's translation, because Qt asks the translator installed last first. Every other text still comes from `qtbase_cs`. The constructor sets the Czech locale as default and keeps the previous one, and the destructor removes both translators and restores that locale. For sizes and dates, patching the file system model itself isn't possible. Instead I wrap it in a `QIdentityProxyModel` that rewrites only the display role of columns 1 and 3 using `QLocale()`. A folder gets an empty size, as in Qt's own column, and every other column and role passes through unchanged. The dialog probably takes it through `setProxyModel`; I need to check that the detail view's `treeView` then reads the proxy's data.

For the filter, I'll add `QtFilterFromVcl`, which turns "desc|pat;pat|desc|pat" into Qt's form. Each entry is the description followed by its patterns in parentheses, joined by spaces, and the entries are separated by ";;". Each pattern is trimmed, and blank and empty patterns are dropped. "*.*" becomes "*", so files without a dot show up. A trailing description with no patterns after it is left out, and an empty string gives an empty filter. `OpenFileRequest::UseVclFilter` stores this converted filter and sets `hideFilterPatterns`. When building the dialog, that flag should probably become `HideNameFilterDetails`, so the combo shows only the description as written. The editor's browse button then has to call `UseVclFilter` instead of building a Qt filter itself. Its test expects the new filter string and the flag.

I'll pull the dialog's construction out into `MakeOpenFileDialog(request, owner)`, which returns a `unique_ptr<QFileDialog>`. `OpenFile` then only runs `exec()` and reads `selectedFiles`. Tests can build the same dialog and `show()` it without a modal loop.

Tests should cover several things. The locale should be cs_CZ while a `TApplication` lives, with a decimal comma, a non-breaking thousands space and "4,88 KiB" for 5000 bytes. After the application goes away, the earlier locale should be back. The four words should translate under the icon provider context, an unrelated word should stay English, and "Look in:" should still come from Qt's translation. `QFileIconProvider` should give "Složka" for a folder, "Odkaz" for a dangling link and "Disková jednotka" for "/". Table cases for the conversion should cover each edge above. Over a temporary folder of programs, the dialog's combo should hold exactly the two descriptions. The first filter should list B.COM, a.exe, c.bat and the folder, which pins down case-insensitive suffix matching and folders staying visible. The second filter should add noext and notes.txt. Finally, the detail rows should read with Czech sizes, Czech short-format dates, the provider's types and an empty size for the folder. Reading the folder is asynchronous, so the rows have to be waited for with `qWaitFor`.